The window's runtime texts (the forced-execution offer shown in the force panel and the "(使用中単価:Ａ/Ｂ)" in-use labels) are hard-coded inside the form's refresh logic. The design captions, by contrast, live with the layout description. All of the window's wording should sit in one place. Some captions also need a program-computed price formula appended after their fixed text, and a layout entry has no way to say that today.

Right now MainForm::refreshSlotDisplay builds the force panel's offer text from a multi-line QStringLiteral on start-up. It then sets a label to "(使用中単価:Ａ)" or "(使用中単価:Ｂ)" when the switch flag read by readSwitchFlags is 1 or 2, and returns without showing the label otherwise. The layout header already holds WindowCaption, WindowFontFamily and the caption table as UTF-8 const char*. So I am moving these three texts there as inline constexpr UTF-8 strings, and the form converts them with QString::fromUtf8. That keeps the header free of Qt types and matches how LayoutEntry::caption is stored. The text has to stay byte-for-byte the same, including each \r\n pair and the single leading space before 実行してください. A test should compare the panel and label captions after a start-up refresh for flags 1, 2 and any other value.

I am also giving LayoutEntry a formula pointer that defaults to nullptr, and including the pricing formula header. Existing entries leave it unset and keep exactly their current caption. The view code that draws a caption probably has to append the computed formula when the pointer is non-null, and which layout rows get a formula still needs a look. A test should pin down that a caption stays unchanged when there is no formula.